The effects code finds its textures by name hash: the environment and bump maps a world surface names, the map passed to the atomic environment-map setup, and the ribbon's default streak texture. It accepts whatever asset has that hash. When a pack holds a non-texture asset under the same name, that asset's bytes are used as if they were a texture. A name that resolves to something other than a texture should be treated exactly like a missing texture: no effect is applied, the atomic setup reports failure, and the material keeps its original flags.

Today a surface's env and bump names, and the name given to xFXAtomicEnvMapSetup, are probably resolved with a plain hash lookup, and the result is cast to RwTexture. The "missing" cases already behave well. "env missing" falls back to rpMATFXEFFECTNULL with flags 0x1 left alone, "bump missing" drops to a plain env map, and an absent "nothere" makes the atomic setup return nullptr. The weak spot is a hash that does resolve, but to an asset of another type. Its data would then be read as a texture, and its raster field would come from whatever bytes happen to be there.

The fix is to restrict each texture lookup in the effects code to assets whose type is RWTX. I want a found-but-wrong-type asset to look exactly like a missing one, so the fallbacks that already exist cover it and no new branch is needed. I prefer a typed lookup over checking afterwards what came back, because the pack layer is the part that knows each asset's type code. The ribbon's load_default_config gets the same treatment for "fx_streak1", so a wrongly typed asset there yields a null raster instead of a bogus one. That needs xUtil for xFourCC. I still need to check every other place in the effects code that casts a found asset to RwTexture, including the rings and anything else that looks up fx_spawn_appear.

For the test fixture, I register a second asset type, "DYNA", through the kit's typeRow helper next to the RWTX reader. I then load "notatex" as a DYNA asset with 64 bytes of 0xEE. That content is plainly not a texture, so a misread would produce nonsense instead of passing quietly. Everything else in the fixture stays as it is.

The tests should pin down two things. First, in the surface table, "env not a texture" with flags 0x1, a long enough record and a textured material must end as rpMATFXEFFECTNULL, with coefficient 0 and flags still 0x1, the same row as "env missing". Second, xFXAtomicEnvMapSetup given xStrHash("notatex") must return nullptr and leave the material's effects at NULL, and the later call with "env1" must still succeed. This shows that a rejected lookup leaves nothing behind that affects the next one.